The fractal document class lives in the compute engine, so UI code, storage and tests all reach into the engine for editing state. The document should live in its own layer, separate from what the kernels need, so the engine stops depending on document and UI concerns.

The accessibility helpers take the edited fractal as engine::TFractal and include "engine/Fractal.h". They only read Params, so they use the document, not the engine internals. Kernel selection is to work on a smaller engine structure, SelectKernel(FractalCore&) from "engine/ComputeState.h". That means TFractal is becoming a document-level type under document::TFractal in "document/Fractal.h". I could keep a type alias in the engine namespace to make the move painless. I would rather not, because a leftover alias would hide the dependency we are trying to cut.

In this file, that means changing the include and both signatures, pictureDescription and updatePictureAccessibleName. The matching header's forward declaration has to move to namespace document too, or the declaration and definition stop matching. engine::FractalParams stays in the engine. NumberFormat stays there as well. Other users need the same update: the status-line panel, the modes, DocumentCommands, the fuzzer and the tests. Existing description tests should still pass unchanged; a build check is the real guard.